Date-and-time columns are too narrow under common desktop fonts, so times get cut off. The main list view and the directory view already widen their time columns, but the delete dialog and the version list dialog do not. Every date-and-time column should be wide enough to show a whole time in the current font.

In CQuarlowView2::BuildColumns, time_width comes from the table's font metrics. It measures the sample "12/31/2026 12:59:59 PM " and adds four times PM_HeaderMargin. CDirectoryView has a copy of the same expression and comment for its time column. The delete dialog and the version list dialog set fixed widths of 140 for their Modified and Captured columns, so they truncate under larger fonts. That is the cause: the stock widths assume a smaller font, and only two views correct for it, each in its own code.

I will move the measurement into one helper in dialog_support, which this file now includes, and call it from all four places. That way the sample string and margin live in one spot instead of being copied a third and fourth time. The dialogs take the larger of their listed width and the measured width, so a column never gets narrower. How BuildColumns applies time_width to each column stays as it is. A test should check that under a large font the time columns are at least as wide as the measured sample text plus the margins.